The admin window says nothing when something other than a regular file, such as a FIFO or a folder, stands where vyr.ini should be. The command-line client already warns about this. The window should give the same warning once and leave that path as it is when it closes.

Today `ResolveLogin` in the CLI has its own `ExistsButIsNoFile` helper and builds the text "… is not a regular file; it is not read" itself. `CAdminDlg::LoadSettings` calls `LoadSavedLogin`, but it only reports `passwordExposed`, so the dialog never learns that the path is odd. I could copy the helper into the dialog, but then the stat check and the message would live in two places. Instead I'll have `LoadSavedLogin` run the stat itself and set a `notAFile` flag on `LoadedLogin`. A shared `NotAFileWarning(path)` will give both front ends the same text. The CLI then drops its helper and its `sys/stat.h` include. A path that doesn't exist fails the stat and raises no warning, so a fresh user sees nothing.

The test should make a FIFO at `IniPath()` and check that the log holds the message exactly once. It should then destroy the dialog, which closes it and probably saves, and stat the path to confirm it is still a FIFO. I still need to check that the save on close really leaves a non-file path untouched rather than replacing it.